When the alias file has an entry that names a member twice, as a hand-edited file can, every session rewrites the file, even though the bytes come out the same. Each rewrite wakes every process's directory monitor again. A settled file should cause no write at all on later loads, and the fuzz target should catch any such rewrite, not only changed content.

The fuzz target accepts a successful load if a second load leaves the content byte-for-byte as the first one left it. That cannot see a rewrite of identical bytes, and that is exactly what happens with a repeated member name. objectEquals looks up each member with cJSON_GetObjectItemCaseSensitive, and falls back to cJSON_GetObjectItem. Both return the first match, so the second "alias" is compared against the first, the tree differs from its own copy, and the configuration is written back every time. The fix belongs in equals: a name given n times has to meet its n-th occurrence in the other tree, still exact spelling first and then case-insensitive. I'll add cases for this to the structural-equality test, and a configuration test that backdates the file and checks that its modification time stays put.

For the fuzz target I want to observe the write directly rather than infer it from content. I'll put a non-blocking inotify watch on fixture.dir for IN_MODIFY, IN_CREATE and IN_DELETE, created after the first load's content is read and before the second load. After that load, a read on the watch must fail with EAGAIN. I also keep the content check and the journal check. Creating or deleting a journal probably shows up as IN_CREATE or IN_DELETE, so the watch catches more than in-place writes. The header comment needs to say "without any write".